Three platform helpers promise less than callers need. Stderr counts as a terminal even when a Windows console ignores escape sequences, console changes outlive the program, and bare names can resolve to batch files whose arguments cmd.exe reparses. Their contracts should say what callers can rely on.

Today the header says StandardErrorIsTerminal only reports whether stderr is a terminal, or a console window on Windows. Callers probably use it to decide whether to rewrite a progress line with escape sequences. A console without virtual-terminal processing prints those sequences as garbage. So I am redefining it: true only where a line can be rewritten. On Windows the call switches virtual-terminal processing on and returns false where the console refuses. UseUtf8Console also changes console state. I am documenting that whatever either call changes is set back when the program ends, including on Ctrl+C. The Windows implementation still needs checking to make sure it really restores both the mode and the code page on both paths.

FindProgram currently tries every PATHEXT extension. That includes .bat and .cmd, which CreateProcessW hands to cmd.exe. cmd.exe parses the command line by its own rules, not the C runtime's, so our quoting cannot guarantee the arguments arrive as given. The lookup now keeps only .com and .exe, in PATHEXT's order. It falls back to those two when PATHEXT is empty or lists neither. A test should show that a bare name with only a .bat beside it resolves to "".